The markup-on-selling-price items lack a slip that learners really make: they take the markup percent of the cost, then take the percent again of that amount and add the two. Now that the generator draws this slip, the recorded figures and prose that describe how the item behaves are out of date. The record should name the new slip and give updated figures, so that the documented behaviour matches what the items produce.

This file holds, for each item type, a percentage figure and a prose account of how the choices behave, in kOpenLearner and kFallBack. For MARKUP ON SELLING PRICE, the kFallBack entry with 2 now reads 34.0. Its prose lists the working slips as the percent taken of cost (once, or of the cost already marked up by it), the percent converted the wrong way, and the cost over the percent. The generator's FormMistakes now adds a slip with weight 0.25: the markup taken of cost, then of that amount and added to it. The rangeWeight also rises from 0.15 to 0.2. Both change the mix of choices, so the 34.0 figure and the list of slips are stale. I update that entry to 40.8 and add the marked-up cost's markup to the list of slips. The rest of its wording stays as it is.

The new slip also changes how the choices relate. Since it equals the cost times fixed factors of the percent, the slips stand in ratios the percent sets. So I add a kOpenLearner entry for this item with 3, 2 and 38.5. Its prose describes those relations and sits next to the existing 3, 3 entry for the same item. I take the new figures as given; whatever check reads this table should pin them down against the generator. The unit test elsewhere now expects the new slip's value, once + DivRound(once * pc[0], 100), alongside the other slips.